Several test files each carry their own copy of the same helpers: a temporary-file holder, a counter of open file descriptors, and the quoting and offset shortcuts. The copies have drifted apart. One temp file lives under the system temp folder and another is hard-coded to /tmp. One exposes its path as a field and another through an accessor. The tests should share one definition of each helper so they behave alike and are fixed in one place.

Right now this opening test defines `Temp_file` locally. It builds its path from `std::filesystem::temp_directory_path()`, uses `mkstemp` and throws `std::system_error` on failure. It can rewrite its content later through `write`, and it exposes `path()`. The file also has its own `open_descriptors` that walks `/proc/self/fd`. The pp test has a weaker `Temp_file`: a struct with a public `path` field, a fixed `/tmp/vantel-pp-XXXXXX` template, and a bare `runtime_error`. The limits test re-implements `open_descriptors` with `std::distance`. The pp and limits tests also both copy `quote` and `offsets`.

I'll move these into a shared `support.hpp` under a `test` namespace. Each test file then includes it and brings the names in with using-declarations. For `Temp_file` I'm keeping this file's version, not the pp struct, because it respects the system temp folder, reports errno, keeps `write` for tests that change a file between reads, and is non-copyable, which stops a double remove. The pp test's call sites have to switch from `file.path` to `file.path()`. Local helpers that only one file needs stay where they are, such as `byte` and `line_cols`. Existing tests should pass unchanged. The descriptor-leak checks should keep counting `/proc/self/fd` entries the same way, and the temp file should still be gone after each test.